Decoding a recording from a file loads the whole file into memory before the walk starts. A long recording therefore costs as much memory as its size, even though the decoder only walks it once, from start to end. I want recordings of any size to be decoded while using only a bounded amount of memory. Pipes and devices must still work as they do today, and the refusal of non-regular files must behave the same. The same file code also has two copies of the write-retry loop, and they should become one.

Today `read_file_bytes` does everything in one body. When `regular_only` is set it stats the path and refuses anything `refusal` objects to. It then opens the file, with O_NONBLOCK in that case so that a FIFO cannot block the open. It fstats again, because the path may have changed between the two looks. Finally it reserves `st_size` bytes and reads to the end into `r.bytes`. The kss command calls this and hands `file.bytes` to `stream_recording`. The walk is a single forward pass, but every byte it has already passed stays resident until the command ends. That is where the memory goes.

For a regular file the fix is to map it instead of copying it. Behind the walk I release the pages it has passed with MADV_DONTNEED. Because the mapping is MAP_PRIVATE and PROT_READ and never written, those pages are only dropped from memory. They are read back from the file if they are touched again, so the view stays valid. Ahead of the walk I prefetch with MADV_POPULATE_READ so the pass does not take a fault per page. Both calls are hints. On a kernel without POPULATE_READ the failure is ignored and ordinary faults take over. I could instead make the reader stream chunks through a fixed buffer. But the recording walker takes a `ByteView` of the whole content, and frames and the raw fallback index into it, so a mapping keeps that contract at no cost.

To share the open logic, I split `read_file_bytes` into `open_for_reading` and `read_open_file`. The first returns an fd or -1 with the error filled in, and `read_file_bytes` becomes a thin composition of the two. The new `map_file` uses the same opener, so the stat, O_NONBLOCK, refusal and error text stay identical across both paths. It maps only when the file is regular and its size is above zero. An empty regular file, or a /proc file that reports size 0, falls back to reading, since mmap of length zero fails and such a file may still have content. A failed mmap falls back the same way. The fd is closed right after a successful map.

`FileContent` holds either owned `Bytes` or a mapped pointer, with `view_` over whichever applies. On a move of owned content, `view_` must be rebuilt from `owned_` rather than copied. I will write the move constructor through the move assignment, where `unmap` is a no-op because the new object holds nothing. `unmap` takes its length from `view_.size()`, so it has to run before `view_` is replaced. In `pass_at`, the offset is clamped to the size and rounded down to a page boundary using `sysconf(_SC_PAGESIZE)`. The prefetch length is clamped to what remains, and `pass_at` does nothing for owned content.

Around this, `RecordingFrames` and `stream_recording` need a hook that reports how far the walk has got, so that `run_kss` can call `pass_at`. `run_kss` then switches to `map_file`. While I am there, I will give stdout a large full buffer when it is not a terminal, so that text going into a file or pipe goes out in large writes. The local `write_all` duplicates the loop in `append_file_text`. I will replace both with the shared `write_all` in a small `write_text` wrapper that returns 0 or an errno. `append_file_text` turns that errno into strerror text, and `write_file_atomically` throws the same system_error with "write" as before.

Tests should pin down several behaviours. `map_file` must give the same bytes and errors as `read_file_bytes` for a regular file, an empty file, a FIFO, and a refused non-regular path. A moved `FileContent` must still view the right bytes. After `pass_at` at the full size or beyond, the mapped bytes must still read back correctly. Finally, the append and atomic write paths must still report write failures.